When a loaded settings line holds a value longer than its field's typing limit, the value should end up in the control whole and not cut short. Examples are a callsign longer than six characters or a comment longer than forty. The test helper that puts state into the form's controls should set them the same way the program does, so tests reflect real loading.

Today the test helper setControls walks a FormState and, for each QLineEdit it finds by name, calls setText directly. Enabled flags and check boxes are handled separately, and combo boxes get setEditText. If the line edits carry a maximum length as a typing limit, a plain setText can truncate a long value. In that case the helper would not match how the program fills fields when it reads a settings file. The new test rows expect "BA4AAAA" in Text4 and fifty 'c' characters in Text7, so the program path has to keep values whole past the limit.

Rather than have the helper mimic the limit logic itself, I route line edits through pelzo::setProgramText from ui/inputrules.h. That way tests and production share one definition of "set by the program". Combo boxes stay on setEditText. The loading code probably needs the same call too, and I still need to check it. Tests should pin down that over-limit callsign and comment values survive intact.